The instrument model carries flags that only the user interface cares about: whether an entry box has keyboard focus, whether a zoom marker is being dragged, whether the trigger panel is handing over typed text, and whether a text field is active. The core trigger-entry operations even clear one of them. These flags should belong to the UI layer, not the instrument, so the core stays free of panel state. The trigger panel tests should then check focus and editing state where the panels actually keep it.

Today the Instrument class holds EntryHasFocus, ZoomMarkerMoved, TriggerTextEditing and gTextEntryActive next to genuine instrument state. The trigger panel sets TriggerTextEditing before handing a typed level or delay over, and the comment on it says EnterTriggerLevel and EnterTriggerDelay clear it when they finish. So a core entry operation resets a flag that exists only for the panel's sake. Forms such as the hardware config dialog write inst.EntryHasFocus directly. That couples the model to widget focus.

I'm moving these flags into the panels' own context, the object the tests reach as ctx. The alternative would be to keep them on Instrument behind accessors, but that leaves UI state inside the model. Instead, the panels context owns EntryHasFocus and TriggerTextEditing. The core entry functions stop touching TriggerTextEditing, so the panel has to clear it itself after the call returns. The hardware config form goes through a window hook that sets the focus flag on the panels. The user timebase dialog receives a reference to the focus flag. The pointer code tracks its own drag state, and the timebase panel reads ZoomMarkerMoved from ctx.

In this test file the assertions switch from inst to ctx. Entering and leaving a box without typing must leave EntryHasFocus false and store nothing. Enter must commit and keep focus true. Unparseable text must store nothing, format the box back, and leave TriggerTextEditing false even though the core no longer clears it. The flag sticking would be the likeliest regression, so the case where a spin press still works afterwards matters. The instrument's fresh-state test should drop the moved flags, and the acquisition tests should no longer prime or check TriggerTextEditing.